The organize benchmark carries its own copies of small Windows chores: deleting a folder tree, finding the folder the executable sits in, creating nested folders, and opening and closing file and search handles by hand. The rest of the project already has shared ways to do these, so the benchmark code drifts from them and is easier to get wrong. The bare-copy path, for one, leaves its search handle open when a copy fails. The benchmark should rely on the project's common helpers and scoped handles, behave exactly as it does today, and release every handle on every path.

Right now the benchmark manages Windows handles by hand. `WriteSettings` calls `CreateFileW`, writes the two-byte UTF-16 mark, and calls `CloseHandle` without checking whether the open worked. `BareCopy` walks folders with `FindFirstFileW` and `FindNextFileW`, compares names against "." and "..", and calls `FindClose` only after the loop ends. When `CopyFileW` fails it returns 1 straight out of the loop, so that search handle is never closed. The corpus writer follows the same pattern in `WriteNoiseFile`, and it also has its own `MakeFolders`. The process helper header declares `RemoveTree` and `ProgramFolder` just for this benchmark.

These are all things the base library probably handles already: owning wrappers for file and find handles, a dot-entry check for folder walking, a recursive delete, the executable's folder, and creating a folder path. I want the benchmark to use those instead of keeping private versions. A second copy can fall out of step with the first, and the leak in `BareCopy` shows how easily a hand-written cleanup misses an exit. The lighter fix would be one `FindClose` before the early return. That still leaves every later edit to get the cleanup right again, so I prefer scoped ownership: the handle is released on any exit. The same goes for `WriteSettings`. I put the settings file handle in its own block so it closes before `WritePrivateProfileStringW` reopens the path. That ordering matters, since the file is opened with no sharing.

While I'm in `BareCopy` I can also simplify the branch. The old "copy succeeded, continue; else return 1" becomes a single negated condition that returns 1 on failure. The copied-file numbering through `++copied` stays exactly as it is, so the output names don't change.

There are a few edge cases to check. `RemoveTree` runs at start-up on a root that may not exist yet, so the shared `DeleteTree` has to accept a missing folder quietly, and it must still remove the whole tree at each existing call site. I also need to confirm where `DeleteTree` lives. The temp-folder test support header is a likely place, which is why I'm including it, but that needs a look. `GetExeFolder` must return the folder without a trailing backslash, as `ProgramFolder` did, because the command line appends "\\kasumiro-cli.exe". `MakeFolders` started its separator scan at index 3 to skip a drive root, so `CreateFolderPath` has to create every missing level on such paths, including the Japanese-named folders under the phone corpus. The scoped file handle also has to treat `INVALID_HANDLE_VALUE` as empty. `WriteNoiseFile` depends on that in its `!file` check.

Other files change with this one. The process helper header drops `RemoveTree` and `ProgramFolder` and updates its opening comment, and their definitions in the matching source file have to go as well. `ThisProgram` stays, since something probably still uses it. In the corpus source, `MakeFolders` is deleted and its callers switch over. The new includes for the handle, path, folder-walk and folder utilities must resolve in the benchmark's build target. That may mean linking the base library into it, which still needs checking.

This is a benchmark rather than shipped code, so the main check is that every mode still runs: the same corpus gets built, the output and root folders are cleaned between runs and at the end, and the settings file still reads as UTF-16 with the three arrange keys set. If there are unit tests for the shared helpers, they should cover a missing folder for the delete, a deep path under a drive root for folder creation, and no trailing separator in the executable folder. Those are the behaviours the benchmark now relies on.